The plugin's COM object hand-rolls its whole IUnknown. It has a long if/else chain in QueryInterface, its own atomic reference counter, and its own delete-on-zero Release. The same boilerplate probably exists in other COM classes in the project, and every copy is a place where a missed AddRef, a wrong cast, or a forgotten null-out on failure can slip in. I want the plugin object to use the project's shared COM reference-counting and interface-lookup support. Its set of exposed interfaces and its lifetime behaviour must stay exactly as they are.

Today PluginObject implements IUnknown directly. QueryInterface checks for a null out-pointer, then walks an if/else chain. IUnknown, IDispatch and IID__plugin all map to the _plugin base, and the extensibility, ribbon, object-safety and error-info IIDs map to their own bases. On success it calls AddRef. On failure it clears the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at zero, and Release deletes the object when the count reaches zero. None of this is specific to the plugin. It is the generic COM pattern written out by hand.

The shared helper in win32/com_object.h is the place for that pattern. I'll derive PluginObject privately from RefCounted<PluginObject> and let it handle the count and the destruction. The base is CRTP, so it probably needs access to the derived type to delete it, which is why I'm making RefCounted<PluginObject> a friend. Private inheritance keeps addReference, releaseReference and answerQuery out of the public interface. COM clients only see the IUnknown overrides, which now forward to those helpers.

For QueryInterface I'm replacing the chain with a table of IID-to-pointer pairs passed to answerQuery. The one subtle point is the IUnknown identity. PluginObject inherits IDispatch through several DispatchOf bases, so converting `this` to IUnknown* or IDispatch* directly would be ambiguous. I'll bind a local `_plugin* main = this` and use it for IUnknown, IDispatch and _plugin, which keeps the same identity pointer as before. The other entries keep their existing explicit static_casts. I'm not doing the simpler thing of making QueryInterface a thin virtual in a common base, because the casting has to happen where the full type is known.

Edge cases that must keep working. A null out-pointer must still return E_POINTER, and an unknown IID must still null the out-pointer and return E_NOINTERFACE. Whether answerQuery does both needs a check in com_object.h. The count should still start at zero, so the first QueryInterface or AddRef after construction takes it to one. The counter should stay atomic. moduleLock_ stays a member, so module lock accounting is unchanged. With refs_ gone, the `<atomic>` include is no longer needed here.

A test should pin down the interface set and identity. Querying IUnknown, IDispatch and _plugin should return the same pointer. Each of the other four IIDs should succeed. An unrelated IID should fail with E_NOINTERFACE and a null result. A null out-parameter should give E_POINTER. On the lifetime side, AddRef and Release return values should track the count, and the final Release should destroy the object, which can be seen through the module lock count dropping.